When a match window is lost with entries that were never saved, a batch posting of a list (for example `--post FPP`) saves the result set immediately. It builds on the last saved state, so the unsaved entries are silently left behind and no longer offered for restoration. The posting should instead be refused with a clear message that the set holds entries made after the last save, and that message should point to `--recover`. With `--recover`, the posting should take those entries in and then post.

A window whose `MatchSession` committed edits to the log but never saved the set leaves the pending changes in the `Restorable` state, and `readPendingChanges` reports them. Today a batch run with `--post` loads the saved set, records the posting and writes the set at once. As far as I can tell it never consults the pending log. The write then makes the log stale relative to the saved set. The lost entries, here Cid's `Kana` and `Yhteensa` for BBPR, are dropped without a word. The neighbouring test already shows that a status change made in a lost window survives in the log, so the log is the place to check.

I'd rather refuse than silently replay the log, because the operator should decide whether those entries belong in the official result. Quietly discarding them is what goes wrong now, so that is ruled out. The refusal has to happen before anything touches disk. The error text must say the set "holds entries made after the last save" and mention `--recover`, and the exit code should be 1. With `--recover`, the batch path applies the restorable changes first, then posts, and the log ends in the `None` state. That probably means sharing whatever recovery routine the interactive open already uses, which still needs a look. The same guard likely applies to other batch commands that save the set, such as reopening.

The test creates the lost window in its own scope with a `Kilpailu` and a session that commits but never saves. It snapshots `filesOnDisk()` and checks that the refused run leaves those files byte-identical and the state still `Restorable`. The recovered run must then keep `Yhteensa` at 37, put FPP in `Provisional`, and clear the pending changes.